The job set-up tests have grown past what their header says they cover. They also re-test things that belong elsewhere: re-applying oxidation states in place, and how peak file paths are resolved. Several checks pin whole messages, down to the stated upper limit and the trailing newline, so any rewording of a cell error breaks them even when the refusal is still correct. The rutile absence checks repeat one call five times. The file should test only what set-up alone judges, check each refusal by the start of its reason, and read compactly.

Today the table in WhatOnlyTheWholeJobCanJudgeIsRefusedWithItsReason pairs each bad configuration with a full expected line. For the cell edges that means "CELL_A -5.64: a cell edge must be above 0 and at most 1000 angstrom\n". The loop then runs messages.text().find(reason) against std::string::npos. The test therefore fixes the upper bound's number, its unit and the newline. What it should guard is that SetupJob refuses and names the field and value with the kind of fault. I want those three cell cases reduced to a leading part: the field, the value, and the start of the reason. They should stop before the limit and the newline. The oxidation cases can keep their full text, since their wording is the point of those checks.

I also want to replace the raw find/npos comparison with a small helper, Holds(text, part), so every check in the loop reads the same. That helper has to exist where the test can reach it. I still need to look at whether a shared test header already provides it or whether I add it there. The failure message changes too. Right now EXPECT_FALSE carries the reason and EXPECT_NE prints the captured text. With EXPECT_TRUE(Holds(...)) alone, a failure prints less context. That is acceptable, because the first assertion still streams the reason.

TheCompositionIsAppliedAgainInPlace exercises ApplyJobComposition and SetupJobCompound. It checks that the Fe entry keeps its address when its state moves from 2 to 3, that the radius shrinks, and that cellCount stays 12. It also checks that Fe+7 fails while two entries remain, and that an unparseable formula clears the entries. These are operations on the compound, not whole-job judgement. The header comment already admits as much by listing "set-up operations on constraints, oxidation states and radiation". I am taking this test out of this file. Its guarantees must not disappear, though. The in-place address check protects the desktop program, whose models point into the compound. So the test probably has to land in the test file for the composition code, and I need to confirm that it does.

The same goes for the peak path checks. Those are that a backslash is part of a name, that an absolute path is taken as given, and that IsAbsolutePath("") is false. They test JobPeakFilePath and IsAbsolutePath, not set-up. With them gone, the rest of that test is only about forbidden reflections, so I rename it ForbiddenReflectionsAreNamed. It keeps the SetupJob precondition and the nacl.hkl part unchanged. The header comment drops "fixed coordinates, and the set-up operations on constraints" to match. I leave the MakePosition code below alone. Whether the fixed-coordinate tests still sit in this file needs a check so the comment stays true.

For rutile, space group 136 setting 1, the five ReflectionForbidden calls become a loop over tuples of h, k, l and the expected absence. The cases stay the same: 1 0 0 and 0 1 2 absent, and 2 0 0, 1 1 0 and 0 1 1 present. Streaming h, k and l into the failure message makes up for losing the separate lines. Structured bindings over a brace list of std::tuple need one element spelled as std::tuple for deduction. The file also has to include the tuple header if it does not already.

What the tests must still pin down after this is that each set-up refusal returns false and that its message starts with the field, the value and the reason's opening words. The rutile absences must still be checked case by case. Everything moved out must keep its assertions wherever it goes. That holds in particular for the unchanged element address, the smaller Fe3+ radius, and the cleared entry list after a bad formula.